When a recording is downloaded from playback and kept as MP4, the download list marks the row finished as soon as the last H.264 byte arrives. The conversion to MP4 is still running at that point, so the list reports a file as done when it is not yet whole. If the conversion then fails, the row still says finished. The row should instead show that the recording is converting, and it should stay clickable and selectable while it does. It should switch to finished only once the MP4 is complete, and to download failed if the conversion fails.

Right now the progress handler writes the SDK's position straight into the download model, except for the error case, and a position of 0 is stored as -2. A download kept as MP4 therefore reads 100 at its last byte and the delegate shows it as finished. The conversion that follows is not reflected in the row at all. I want to hold such a row at a distinct converting value and only set it to finished or failed when the conversion ends. That means the conversion has to be followed on a timer and matched back to its row by task id, not waited for on the spot. The row's text comes from CDownloadListDelegate::progressText applied to the value in column 2, and that has to give the "Playback.Converting" text for the new value.

I think this should be a GUI-level test in this file, next to the existing download tests. It sets RecordPath to a temporary folder and VideoStorageFormat to "mp4", and turns on P_Client_IsConvertToMp4. It asks the fake SDK to hold conversions, then searches one channel, ticks a row and clicks m_btnDownLoad. A scope guard restores the settings and releases the hold, so later tests don't inherit a stuck conversion or the mp4 format. Each data row ticks a different recording, 0 and 1, so the two cases don't reuse a file that is already written.

The test should pin several things. First, exactly one conversion is held, waiting up to 60000 ms because the download itself takes time on a loaded machine. Second, the row reads converting. Third, clicking the row's cell actually selects row 0 and the text stays converting, which shows the GUI is not blocked and the click doesn't reset the value. Fourth, releasing the hold ends with "Playback.Finished", and failing the held job with CorsettControl::failConversion ends with "Playback.download failed". The final comparison uses a polling QTRY so that it allows for the conversion timer.